When the application quits while the core is still starting, the bootstrap keeps going as if the core had failed. It treats the client's end as a startup error, and the background steps that were waiting go on to act on a closing application. Quitting during startup should instead end the bootstrap quietly as stopped, with nothing further started or shown and nothing left hanging.

Today runOrvelBootstrap awaits the core start and then sorts any failure by its stage. That sorting leads to error handling and user-facing results. A start that is cut short because the client goes has no separate meaning, so it ends up reported like a bridge or core failure. The other parts of this work give CoreStartFailure a stopped stage. The client now reports that stage when it is destroyed while a start waits, and startedBridge reports it when the first reply fails because the client is closing. So right after the co_await on starting, I check for that stage and return BootstrapEnd::stopped before failedAt looks at anything. I do this instead of adding stopped as one more case in the existing per-stage handling, because a stop is not an error and nothing should be logged or shown for it.

The background coroutines have the same issue. bindTelemetryDeviceContext and startBackgroundServices resume after localDeviceId() or startDiscovery(), which can now be answered early because the client went away. I add a virtual-style StartupSteps::stopping() that returns false by default and check it after each of those awaits, so they return instead of logging failures or binding telemetry. The real steps probably need to override stopping() to reflect application shutdown, and that still needs a look. Tests should check that a start cut short returns BootstrapEnd::stopped and that no error is logged.